The slide-show tests that tick the show by hand still leave Timer2 running at its real 3000 ms interval. On a busy machine, waiting for a slide to decode can outlast a tick, and then a real tick advances the show and breaks the expected sequence. There is also no test for closing the window while a slide is still decoding. That close should wait for the decode, and the decode's result must never reach the window that has gone.

The slide-show test checks that Timer2 is active at 3000 ms and then steps the show itself through slides 1, 2, 3, 1, 2 by calling Timer2Timer. It waits between steps because each slide is decoded off the window thread and only shown when ready. The failing-slide test also calls Timer2Timer by hand. In both, the real timer keeps running, so a slow decode wait can let a genuine tick slip in and move the show forward. That makes the tests flaky under load.

I could stop the timer outright. But the first test asserts that the timer is active, and the window code may treat a stopped timer as "show not running". So I keep it active and push its interval out to a day, which no test run reaches. I put that in one file-level constant and set it right after the interval assertion in the first test, and right after the first message in the failing-slide test. In both places the hand ticks are what drive the show.

The new close test builds a three-slide show and points at it. It calls Timer2Timer once more so that a second decode is either under way or queued behind the first. Then it destroys the form and clears the Form1 global. The form's teardown has to wait for the pending decode. A short qWait afterwards lets any queued delivery run, so a result posted to the dead window would crash or misbehave there. The test pins down that nothing reaches it.